Three things are missing from the bingo card maker. First, the text on a card is sized cell by cell, so short words look huge next to long ones. Users want a way to print every word at the same size, and they want the sample card to show it. Second, there is no way to pick the paper size for each printer, so cards always print on whatever size is the default. Third, players who are not in the room need their cards as files. Each of these should be reachable from the main window's menus, and the text-size choice should be remembered between sessions.

Right now the main window has menu actions for font, numbered cards, printing and the call list. FormCreate restores MnuNumberCards from GameSettings, and PBPaint builds a sample input from the card font and the paint box size. It then calls PaintSampleCard with the CellFitCache SampleFits, which fits each cell's text on its own. Nothing asks for one shared size, and there is no page setup or export entry point.

I'm adding three actions: MnuSameTextSize, MnuFilePageSetup and MnuFileExport. I connect them in ConnectHandlers next to the other menu hookups, and the handlers live in the printing and export sources. The "same size" option is stored in CardLookSettings, so FormCreate restores its checked state the same way it restores number cards. A uniform size only makes sense if it is worked out across the whole word list, not just the 24 or so words on the sample. So when the option is on, PBPaint passes WordList.Items() and WordList.Revision(). A new EvenSizeMemo, SampleEven, lets PaintSampleCard cache that size and redo it only when the list revision changes, so repaints don't measure every word each time. When the option is off I leave AllWords empty and skip that work. Printing and export carry the same flag and word list, so the sample, the printed cards and the exported cards agree.

Tests should check three things. The page setup offers the printer's own sizes and starts at its default. A choice is stored under that printer and nothing is stored if the dialog is cancelled. Toggling the text-size option persists and is restored on the next start.